In the record viewer, the "Печать" button stays disabled even when the grid has rows to print, such as the three records in the checksum-failure case. The operator can save those records to a file but cannot print them. Printing should be available whenever there are rows, so the button must be enabled.

Today the viewer opens with the newest row current and focus on "Выход". "Сохранить в файле" is enabled, but "Печать" is deliberately left disabled. The test still asserts this and carries the comment "printing not offered yet". That made sense while printing was not built. Once the viewer can print its rows, a greyed-out button is simply wrong: the grid has rows, the status line reports the bad checksum, and the user is left without a way to print. The viewer code probably still disables the print button when it sets up its buttons, and that needs to be tied to actually having rows to print.

In the test, I turn the negative check into a positive one, next to the existing check on the save button, and reword the comment to say that printing is offered for the rows. The button captions, the focus and the current row stay as they are. The case where the grid has no rows still needs a look. The print button there should probably follow the same rule as the save button, and a separate test could pin that down.